The test comments across the suite have grown into two- and three-line paragraphs that restate what the test names and tables already say. They are slow to scan and they drift from the code. Each header should come down to one line, or two at most, and keep only what the code does not say by itself. The strength-level options test also has a redundant row: a plain "uci" run repeats the opening of the longer setoption script. The table should be shorter and should not lose the behaviour that matters, so that the file reads quickly and stays easy to maintain.

The strength-levels test file opens with a three-line summary. Nearly every test below it has a comment of similar length. The comment above the fake clock says one centisecond passes per clock reading, so the pause ends after a number of readings and not after real time. The comment above LimitedThinksPlayLegalMovesAndLearnNothing lists six properties across four lines. The other test files in this pass have the same habit: the Syzygy fixture, the evaluation terms, the clock's deepening-stop rule, the search file, the whole-evaluation file and the board and generator file. I want each comment to keep its facts and drop its padding. The ply-4 limit on learned records and the 1.2 and 1.5 factors with the score-move threshold of 80 in the clock rule are exactly what a reader needs, so those numbers stay.

The one place where this is more than rewording is the table in OptionsAndTheCommandLine. Its first row runs the engine with no arguments and input "uci\n". It expects the greeting plus uciIdentity(false, 1900). The clamp row further down also starts with "uci" and no arguments, so it already checks that same output before it sends any setoption. The first row adds nothing, so I will fold it into the clamp row and put that row first, which keeps the default announcement at the head of the table.

The clamp script currently sends UCI_Elo 500, then "uci_elo" 2500 in lower case, then "abc", then 1400, then "12x", then turns UCI_LimitStrength on and asks "uci" again. The final "uci" must announce the limit as on at 1400. I plan to keep only 1400, "12x", the limit switch and the final "uci". The "12x" line still checks the trailing-garbage refusal and that the earlier value is kept: the expected text is 'needs a number, not "12x"; kept at 1400'. The final identity still checks that a setoption value and the switch show up in the options.

Dropping the rest narrows what the test covers, so I have to be careful. The 500 and 2500 lines were the only checks here of the "out of range, set to" message through setoption. The "uci_elo" spelling was the only check that option names match regardless of case. "abc" was the wholly non-numeric case. The command-line rows still check range clamping with --elo 5000 and --elo -3, and non-numbers with --elo fast and a bare --elo. Those go through a different entry point, though. Before I cut these lines I need to confirm that setoption clamping and case-insensitive option names are tested somewhere else. If they are not, I should keep a shorter line for each instead of losing it.

The edge cases stay as they are. The row that sends no input still expects only the greeting on stdout, with the clamp warning on stderr and exit code 0. The refused --elo forms still exit with 2 and print nothing on stdout. I will make sure the combined expected string joins in the right order: the identity, then the "12x" message, then the limited identity.

As for what the tests should pin down, the behaviour checks do not change apart from the narrowed clamp script. I will rebuild and run the whole suite, because the only risk in rewording comments is breaking a string or a row by accident, and the options table is the part I am actually editing. For the clock comment I will read the rows once more against the new wording. The boundary cases such as budget 1200 with elapsed 1000 and 1001 should still match "below 1.2 x elapsed", with equality going on.